The game-list line tests, along with the code they exercise, still use a mix of Spanish and English names. The test slots are called lineas and lineas_data, there is a "grupo" data column, local variables are named clon and ultimo, and the calls go through GameListLines::lineas, GameListLines::Tipo (with the value Tipo::Clon) and the catalogue member juegos. The rest of the codebase is moving to English identifiers, so these tests should follow the renamed API and read in English as well. Their behaviour and expected output must not change.

This test file checks the line-building helpers for the game list. rowIndices builds a parent line and a clone line and reads their row index back. lines and lines_data compare the whole list for each group and mode. equalNamesByIndexText checks that entries with equal names are ordered by index text. entryOrder rebuilds the expected order from a case-folded sort of name, padding and index. moreThanFiveThousand makes sure the list is not cut at the classic catalogue's size. emptyCatalogueLines and missingSuffixInTheLanguage cover the empty catalogue and the localised missing suffix. All of these are written against names that are being translated. The enum GameListLines::Tipo becomes Kind and its value Clon becomes Clone. The function lineas becomes lines. The AppState member juegos becomes games. Once those renames land in the implementation and in AppState, this file stops compiling unless it follows them.

The cause is purely naming. The implementation is already switching its enum, the suffix helpers, the parameter of isListed and a lambda and several constants to English, and other test files are being renamed at the same time. My job here is to keep this test in step and to translate its own Spanish leftovers while I'm touching it. Those leftovers are the slot names lineas and lineas_data, the "grupo" column and the matching QFETCH, the clon local in rowIndices, and the ultimo iterator in moreThanFiveThousand.

I keep the scope tight. The data column "modo" and the QFETCH of modo stay as they are. So do the sNombre field and lCantidad. Those belong to structs whose renames are not part of this step, and renaming them here would either fail to compile or pull in unrelated churn. I could alias the old names instead, for example with a using declaration for Tipo, but that would keep the Spanish names alive in the interface, which defeats the purpose.

There are a few details to watch. The data-column name passed to addColumn must match the identifier used in QFETCH exactly. I therefore rename "grupo" to "group" in lines_data and in lines together. The slot declarations in the private Q_SLOTS section and their definitions must be renamed as a pair, including the _data companion. QTest links a slot to its data function by the suffix, so lines_data is picked up automatically. The suffix calls must now pass Kind::ParentAltDir, and the expected strings stay byte-for-byte the same. For example, " (ALT.DIR)" and the B110 padding do not change. No local variable shares its name with a slot here: the clone local could collide with nothing, but "lines" as a slot name sits next to the GameListLines::lines call. That call is fully qualified, so it should not be ambiguous.

Elsewhere, the implementation file and AppState have to change first or at the same moment. That covers lineas becoming lines, the Tipo enum becoming Kind, and juegos becoming games. Other tests that use these names, such as the list-import and window tests, need the same treatment. I should grep the whole project for Tipo::, ::lineas( and .juegos to catch any remaining callers.

For verification, no test logic changes. Every assertion should compare exactly the same values as before, so the suite is the check: it should compile and every row should pass unchanged. It is also worth making sure the QTest row names still appear under the renamed slot, so any CI filter that selects tests by slot name gets updated from lineas to lines.